When XML or HTML is masked, the text of a page's description and keywords meta tags passes through unchanged. That leaks document wording into the masked output. The content values of those two meta tags should be blanked, the same way titles, alt text and pivot names already are.

The `masked` function already blanks the quoted values of text-bearing attributes. It matches title, alt, descr, office:string-value and *Caption with `textAttribute`, and pivot names with `pivotName`, then replaces the value with an empty double-quoted string. After that it empties `&quot;` literals. A `<meta name="description" content="...">` or keywords tag is matched by none of these, so its content survives. I could widen `textAttribute` to include `content`, but that would also blank `content` on unrelated meta tags such as charset or viewport, and probably on other elements. Those carry structure rather than prose. So I am adding a separate regex that is anchored on `<meta name="description"` or `name="keywords"` followed directly by ` content=`. Its replacement keeps the captured prefix, which matches how the others work.

This regex only handles double quotes, the name-before-content attribute order, and single spacing. Single-quoted or reordered tags will still leak, which I accept for now. A test should check that description and keywords meta content become `""`, while a meta tag with another name keeps its content.